The overlap search behind the composite partition check has no way to show how much work it spends. A test therefore cannot compare the cost of its two strategies: the tree search and the one-by-one comparisons in the error's order. It also cannot confirm that a refusal costs only a few times the cheaper strategy run alone. The search should let a caller observe its work in the same paced units the check uses when it asks its stop poll.

Today, first_overlap and first_overlap_among take the boxes plus an optional direct_limit and work_limit, and they return the first overlapping pair. The check paces itself internally, probably through its Pacer, and asks its StopPoll once per so many units of work. Nothing outside the search can see those ticks. I want tests to count them, since a unit of work is meant to bound time whichever part of the check spends it. One example is a rank-64 pair costing more than a single unit to compare.

I'll add a trailing `counted` parameter of type std::function<void()> to both declarations. It defaults to empty, so existing callers keep compiling unchanged, and I need the functional header for it. It gets called wherever the check would ask its poll. A callback that returns nothing suits a test better than a StopPoll, because a test only wants to count and never to stop. I also need to confirm that an empty function is simply skipped rather than invoked. The test should count calls with work_limit set to 0, which means only the comparisons, and with kU64Max, which means only the search. It should then bound the default run, where the two take turns, at a small multiple of the cheaper count.